The yes/no question dialogs, such as the exit and reset confirmations, always open centred on the primary screen. On a two-screen setup where the main window sits on the second screen, the question appears on the other monitor, away from where the user is working, and it can be missed. These questions should open centred on whichever screen holds the main window. They should stay fully on that screen, including the smallest one the program supports, 1024 x 600. They should also stay tied to the main window like other windows shown over it.

The question dialog's showEvent takes QGuiApplication::primaryScreen(), moves its frame's centre to that screen's available area, and moves there. It ignores where the main window is. Next door, centreOnMainWindow already finds the visible top-level named "frmTest" and sets the window's transient parent to it. It then centres over the main window's frame and keeps the result on screen with keptOnScreen.

Centring over the main window is not what I want for these questions. They are meant to sit in the middle of the screen, just on the right one. So I'm adding a sibling, centreOnMainWindowScreen. To avoid duplicating the lookup and the transient-parent step, I'm factoring both out into small helpers and using them in centreOnMainWindow as well. For the screen, I take QGuiApplication::screenAt of the main window's frame centre. That is the screen the user sees it on when it straddles two, which main->screen() may not report. If that finds nothing, I fall back to main->screen(), then to the dialog's own screen when no main window is shown. If there is still no screen, I leave the position alone. The centred frame goes through keptOnScreen, so a dialog larger than a small screen's area stays within the screen as far as that function allows.

The dialog then no longer needs its QGuiApplication and QScreen includes. The test should place the main window at the top-left of each of two screens, 1280 x 720 and 1024 x 600. It should open the exit and both reset questions and check that the dialog lies within that screen's area, centred to within a couple of pixels.